The statement in recordDirectory that sets the evidence flag from the two holdsRegularFile checks is wrapped in a way the project's formatter would not produce. The task is to rewrap it to match the formatter so formatting checks pass and later diffs stay clean.

In recordDirectory, after removeLeftovers reports whether anything was cleaned up, the code ORs that result with two holdsRegularFile checks, one for joinedFileName and one for decodingMarkName. Today the expression breaks after the second call, and the trailing evidence sits alone on a continuation line. That layout is probably not what the configured formatter emits, so a format check would flag it or rewrite it on the next edit and add noise. I keep the logic exactly as it is and only change the layout: break after the assignment operator and put the whole right-hand side on one indented line. The operand order matters and stays as it is. Both file checks run only while nothing before them has come back true, and the result of removeLeftovers is computed before them in any case.

Nothing else depends on this. No new test is needed, because behaviour does not change. Running the formatter check over the file should come back clean.